When laying out memo text into lines, the fast path for measuring short plain words is skipped whenever the spaces before a word outnumber the characters left before the end of the current piece, for example a short word near the end of the text after a run of spaces. Short plain words should take the fast path whatever room remains after them, with only a fixed cap on separator count.

Today GetLine passes QuickWord a limit already clamped to the smaller of PieceEnd and Content plus its local MaxQuickWord. QuickWord then rejects the word when Content - From exceeds Limit - Content. So the cap on leading separators depends on how much text happens to follow, not on a fixed size. A few spaces before a short word near a piece end, or near the end of the buffer, push the word onto the slow chunked path. Layout is still correct, but the fast path is lost and its behaviour is inconsistent.

I will make MaxQuickWord a class constant and let QuickWord take PieceEnd directly. It will reject more than MaxQuickWord separators outright and clamp its own scan limit to min(PieceEnd, Content + MaxQuickWord). The caller then passes PieceEnd unchanged. The rule that a word reaching the limit returns 0 stays as it is, so words longer than the cap still fall back. I will update the header comment to match. Tests should check that a short word after many spaces at the end of the text gives the same line and width as before. They should also cover the cap boundary: MaxQuickWord separators are allowed and one more is not.